Three problems in the desktop timer app, all about the main window. First, closing the compact timer while sitting asks the quit question in the full window. If the user answers "No", the app stays in the full window instead of going back to the compact timer they were using. Second, page focus is detected from the main window's own focus-in event, and that event often never arrives while a child control holds focus. So the countdown does not resync and the compact timer is not kept in view. Third, shutdown can leave windows alive after the services their pages depend on have been destroyed.

Today the close-request handler for the main window expands the compact timer when a sitting session is not quitting. It then calls `onCloseRequested`, and nothing remembers that the expansion happened. If the user declines the quit, the app has no way to know it should go back to compact mode. I want the engine to report a declined quit with a `quitDeclined` signal, and I want the application to remember that it expanded the timer for the question. On "No" it re-enters compact mode, unless a break has started in the meantime. Asking twice is a concern: a second close while the confirmation is already open must not set the flag again or expand again. So I also check `isQuitConfirmationOpen()`.

The focus handling in `eventFilter` listens for `QEvent::FocusIn` on the main window. A widget window gets no focus-in of its own while a child holds focus, so `onPageFocus` rarely fires. The window system can watch the application-wide focus changes and report `pageFocused` only when focus enters a window from outside it. The application just forwards that for the main label and drops the FocusIn branch. `onPageFocus` should then also keep the compact timer visible, but only when compact and sitting, the same way window focus does. Engine tests should cover both focus paths: nothing before the day starts, nothing during a break, and a wall-clock sync in both cases. A window-system test should check that focus moving between two controls on one page reports once.

For teardown, the window system will delete its windows itself, which means `m_mainWindow` has to become a `QPointer`. The destructor removes the event filter if the window still exists. It then resets the engine, routines, routine feedback and session, the window manager, the bus, and finally the windows.